On X11, a floating toolbar's mini frame draws its caption as inactive even when the main frame beside it is active. On Windows the floating palette's caption follows its owner's active state. We want the same here, so floating bars don't look disabled or unfocused.

Today the screenshot test already checks that docked bars, floating bars and the status bar show up and that the bottom bar's top edge carries the shadow colour. It says nothing about how the floating mini frame's caption looks. The mini frame is probably painted by the non-client code with the inactive caption colour, because on X11 it never gets activation itself. Focus stays with the main frame. The fix is likely to let the mini frame paint as active whenever its owning frame is active, rather than trying to give the floating window real focus. That would take activation away from the main frame and trigger the usual deactivate handling.

To pin this down, I'm extending the existing screenshot test rather than writing a new one, since it already has a floating bar and a captured surface. I'll take the mini frame through floating.GetParentFrame(), get its window rect, and sample a pixel 5 pixels in from the top-left corner. It should sit inside the caption band and clear of the border. I'll compare that pixel with COLOR_ACTIVECAPTION from GetSysColor. The COLORREF has to be repacked as 0xRRGGBB, because the cairo surface stores pixels in that order rather than in COLORREF's BGR order.